Turning a large bitmap by an arbitrary angle is much slower than the arithmetic alone would suggest. Away from right angles, the source pixels each target row needs lie along a slanted line that crosses many source rows. The reads keep missing the cache, and the processor's own prefetching does not follow that path, so the bilinear kernels spend much of their time waiting on memory. The turn should run noticeably faster on large images at any angle, with exactly the same output as now, for both 32- and 24-bit source rows.

Today the turn walks the target in tiles of kTurnTileRows by kTurnTileColumns. For each target row it fills a TurnRun with the starting u and v, the step and the count, and hands it to kernels.bilinearInside. The AVX2 kernel works out each pixel's byte offset from u and v, then gathers the top and bottom tap pairs. Nothing tells the memory system what comes next. A slanted walk through the source touches a new source line every few pixels, so most loads stall on memory.

I plan to have the kernel fetch, while it handles a pixel, the source lines that a pixel a few target rows further on will read. Because the turn is affine, moving the target by (dx, dy) moves the source point by a fixed amount. That gives one constant byte offset per run, which I compute from cosFixed, sinFixed, rowBytes and bytesPerPixel, rounded to whole pixels. For rows well inside a tile, the shift is kPrefetchRows rows straight down. For the last few rows of a tile, the rows below belong to another tile, so I aim at the first rows of the tile one kTurnTileColumns step across instead, which is probably the next tile to be turned. I set kPrefetchRows to 4, roughly the time one row's loads take from memory; nearby values should behave much the same. A single offset keeps the kernel's extra work to a few adds and two prefetches per pixel. A separate pass over addresses would cost a second computation of the taps.

The offset goes in a new TurnRun field, prefetch, where 0 means none. When there is no gather, byteShift returns 0 and the kernel skips the loop. The gather initialiser in RotateBitmap needs one more zero for the new field. Prefetched addresses can fall outside the source near the edges, but a prefetch is only a hint and does not fault. I do the address arithmetic in uintptr_t so that no out-of-range pointer is formed. If rounding happens to give an offset of exactly 0, prefetching is simply off for that run. The other kernels still need a look, so that they at least ignore the field.

Tests should pin down that the output is bit-identical with and without prefetching. They should cover angles near 0 and 90 degrees and arbitrary angles, 32- and 24-bit sources with and without opacity, and targets whose height is not a multiple of kTurnTileRows, so that the last partial tile uses the next-tile offset.